The water and strudel transitions are slower than they need to be. Each frame first mixes the old and new pictures across the whole area into a separate picture-sized bitmap, and only then hands that to the swirl or ripple kernel to move. That is a full extra pass over memory per frame. The kernels' fast band-by-band path is only used when there is no second picture. I want the kernels to do the mixing themselves as part of that fast path, close to the move, while keeping every frame's pixels exactly as they are now.

Today `WarpCopyBands` only serves a warp of one picture with no planes. It works a band of 16 rows at a time: it fills the band's source places through `sourceRow`, then copies runs of 64 columns across those rows so the source pixels a run reads stay cached. `SwirlPixels` and `RipplePixels` take that path only when `second` is null. The fx layer gets into that case by calling `MixFxPixels` over the whole area into a `mixed` bitmap and pointing `srcCopy` at it. So each frame does one full mix pass, a second pass that warps, and holds an extra bitmap for each running effect.

I can see three ways to do this. Each moved pixel could be mixed on the fly, which the kernels already do when there is a second picture, but that costs a mix per pixel and forgoes the band copy. The whole frame could be pre-mixed as now. The third is to mix rows into a scratch buffer just before the band that reads them. I'll do the third, because those rows are still hot in cache when the copy reads them. It also keeps one simple contract: the scratch is width by height words at a pitch of `width`, and rows are mixed once, in order.

A small struct carries the source: the picture and pitch, the optional second picture and its pitch, the weight m, the scratch, and how many rows have been mixed so far. Each band first collects its source places. When there is a second picture, it takes the largest `sys` in the band and asks for every row up to that one to be ready. Only the missing rows are mixed with `MixPixels`, at weight 255 - m, which matches the old `255 - level` call, into the matching rows of scratch. The copy then reads from the scratch at pitch `width`. Without a second picture, the helper returns the picture unchanged and skips the row scan.

There are edge cases. A swirl can pull a row from far below in the very first band, and then most of the picture gets mixed up front. That is still correct and no slower than today. Rows are never mixed twice, because the mixed count only grows. This relies on every `sys` being a valid row below height, which `WarpCopyRow` already assumes. I also drop the 64-column runs and copy whole rows per band. The band-level mixing is what keeps the reads local now, and the run split only made the loop harder to follow. The kernels' mix-only and plane paths stay as they are for when no scratch is given.

Other parts have to change too. Both request structs gain a scratch pointer, documented as used only with a second picture and no planes. The fx layer drops the `mixed` bitmaps, its `MixFxPixels` call and the fxblend include. It allocates the scratch with `MemAlloc` only when there is an old image and the effect is not realtime, and it reports failure when that allocation fails. `WarpFrame` keeps clearing `second` when the old picture is the new one. The state setup and teardown for water and strudel still need a look, so the scratch gets stored, handed to the requests and freed.

Tests should pin down that the warp fx frames equal the two pictures warped and mixed at early, middle and near-final frames. They should use heights spanning several 16-row bands and not a multiple of 16, so the partial last band and the lazy mixing of rows ahead are both exercised. The pixels-alone kernel test should keep comparing against the reference across several bands, with the swirl run both with and without its root table. Its comments should no longer mention column runs.